Merging a chain of cards ignores card editors that are open. If a merged card has unsaved text in its editor, that text does not reach the merge. When the user chooses to delete the merged cards, their editors stay open over card files that are gone. The first card's open editor also keeps showing its old text, not the merged result. Merge should include what the user has typed and close editors whose cards disappear. The surviving card's editor should then show the merged text.

Right now CardCommands::Merge asks the user, builds the chain with ChainFrom, and calls WriteMergedText under a wait cursor. If the answer was Yes, it then deletes the files of every card after the first. It never looks at card editors. Open editors now exist, created per card in TfmMain::OpenCardEditor and reachable through card->Editor(). A modified editor on a merged card therefore holds text that the merge reads from disk in its older state. A later save from that editor would write to a card that has been deleted, or to one whose text now lives in the first card.

Before writing, I want to walk chain.mid(1). For each card with a TfmEditor, I save it if IsModified(), and I close it when the merged cards are being deleted. If a save fails, the merge stops before the merged text is written, and the reason names the card. That way no text is lost quietly, and the existing MERGE_NOT_OK warning shows it. I keep the Yes test in a local deleteMerged so the pre-save step and the deletion branch read the same condition. The first card is left out of this step on purpose. After a successful write I call ReloadText on its editor, if it has one, so the editor shows the merged text. Whether unsaved edits in that first editor should be saved first still needs a decision, and I should check how ReloadText handles a modified buffer. Closing the editors relies on the Closed handler in TfmMain clearing the card's editor pointer before the cards are deleted.

Tests should cover four cases. A modified editor on a merged card ends up in the merged file. A failed save aborts with no files deleted. Editors on deleted cards close when the answer is Yes and stay open when it is No. The first card's editor shows the merged text afterward.